The expected step list in the SQL Server test for rolling back a failed run before it runs again wraps its line partway through a transaction. The three groups (failed attempt, CREATE, retry) are hard to see. Regroup the line so each transaction reads as a unit, with identical expectations.

The test OnSqlServerARunThatFailsIsRolledBackBeforeItRunsAgain compares server.steps() against a QStringList of nine entries. The current line break falls after the third "begin", so the retry's "begin" sits on the first line and its "insert" and "commit" sit on the second. The list shows three transactions. The first runs the insert that reads AUD_LATER and is rolled back. The second creates AUD_LATER and commits. The third retries the insert and commits. Splitting the last one across lines makes it harder to check that the retry is a complete transaction.

I only move the break so the second line starts with the retry's "begin". The strings, their order, the count, the failure message built from server.statements and the runner.failures() check all stay exactly the same. Test behaviour does not change. The point is readability, so a later edit to one transaction's steps is easy to spot.